The detection tests only ever build dumps from the randomly drawn layouts of the dump generator. The page writing is locked inside that generator and assumes every step has the same data and ECC size. So there is no way to check detection against the built-in default layout, whose last sector is split around the bytes at the start of the spare, or to raise the bit-error rate for a harder case. I want the test helpers to write a dump for any given layout and code, with a chosen header size, ECC on or off, and a chosen error rate. Then detection can be tested on the default layout under heavier noise.

Today generate_dump draws a layout and a BCH code and then fills the pages itself. About 1 in 12 pages is left erased, about 1 in 10 is written only in its first steps, and a header of page number bytes followed by 0x5A goes at the start of the page. Each written step gets content from fill_content, then the page number and random protected bytes, then an ECC from bch_encode or random bytes. One step in five then gets 1 to 3 flipped bits. All of this uses the single `step` size for data bytes and one `stored` buffer sized to `ecc`. That holds for the layouts the generator draws, but not for a layout like default_layout, where the steps do not all look alike.

The need is a test that runs detect_layout on default_layout(2048, 64, 64) with a 13-bit, 8-error code, a 4-byte header and noisier steps. Writing that page loop again inside the test would copy a subtle piece of generator logic. It is better to lift the loop into a function that takes the layout, the built code, the page count and a small set of knobs: header length, with_ecc, error_one_in and most_flips. generate_dump then calls it, and the new test calls it directly. Inside the loop I take sizes per step, using step_data_bytes(s) for the data, step_message_bytes(s) for the message and s.ecc.length for the ECC. The bit-error position then maps through message_byte_offset or the step's own ECC offset, so split steps are handled correctly.

The knob defaults have to reproduce what generate_dump does now. With header 0, ECC on, error_one_in 5 and most_flips 3, a step gets errors when draw(1, 5) returns 1. That is the same 1-in-5 chance as the current draw(0, 4) == 0, followed by 1 to 3 flips. If draw is a plain uniform range, the random stream probably maps the same way, but I will check that. An error_one_in of 1 or less gets a different meaning: every step draws 0 to most_flips flips, so a step can also come out clean. The new test uses 2, so roughly every other step gets 1 or 2 errors.

One line does not carry over: the write of 0xFF to page[layout.page_size + 1] when bad_block_bytes is set. The buffer starts as all 0xFF, so that write only matters if a header, message or ECC byte lands on that spot. I still need to confirm the drawn layouts keep that byte out of every step and header. If any seeded case in the geometry-guessing test changes its dump after this, I will look at why before adjusting its seed range rather than guess. The per-step `stored` buffer is now resized for each step, which costs nothing in a test.

generate_dump keeps its own summary, layout and code drawing. It only builds the knobs from its header and with_ecc and assigns the returned bytes to d.bytes. The struct and function live in the detect_test namespace next to generate_dump so the tests can reach them.

The new test should pin down three things for a couple of seeds. detect_layout must report found, with the first ruled_out reason shown on failure. compare of the found layout against the truth must be empty given the code's parity bits. And decode_alike must show that the found layout decodes the dump the same way the true layout does. That covers the header, the split last sector and the noise all together.